Every primitive set registers its numbers with separate untyped calls, and nothing records which file claimed a number or what the primitive does. If two sets claim the same number, the later one probably just wins without any report. We want each file's primitives written as one readable table, with a short description for each row. A number claimed twice should stop start-up with a report naming both registrants, and the VM should be able to answer who registered a given number. The evaluation and perform primitives in the send code are part of this. While there, the unused inline-call smashing helper should go.

Right now initEvaluationPrimitives makes thirteen addCPrimitive calls: 184 and 185 for the object perform pair, 500–504 for the value family, 510–513 and 515 for the perform family, and 523 for execute method. Each call casts its function to const void* by hand. Nothing ties a number to this file or gives it a name. As far as I can tell, nothing rejects a number that another file already registered, so a collision would only show up as the wrong behaviour at run time.

The primitive table header now has PrimRow, the cPrim helper and addPrimRows. addPrimRows takes a fixed array plus a path from the top of the tree. It treats a second row for a taken number as fatal unless that row is marked as replacing, and primOrigin reports the name and file for a number. Other sets, such as enumeration, old space, link registry and NT graphics, move to the same form. So I convert this file the same way rather than keep a local loop or macro. cPrim deduces the function pointer type, which removes the hand casts. I give each row a short name such as "value1" or "perform with args in superclass", and I pass "src/stack/send.cpp" as the file. None of these numbers takes over a reserved number, so no row gets primRowReplaces. If any of them is also registered in another file, start-up will now fail, and that is the point.

The argument counts have to carry over exactly. For example, 185 takes 4, 515 takes 3 and 501 takes 0, and a slip here would only show when the primitive is called. smashInlineCall writes the displacement at sendSiteDisplacementOffset and flushes the site. I believe nothing calls it any more, since smashInlineCache and updateInlineCache cover the live paths. Before I delete it I still need to grep for callers and check whether a header declares it.

A test should check that primOrigin for, say, 501 and 523 returns the expected name and this file's path. It should check that the numbers still dispatch with the same argument counts. It should also check that adding a second row for one of these numbers without the replaces flag ends in the fatal errFatal | errCauseVMBug report, and that the report names both registrants.